Creating a new configuration file and then populating it is not atomic today. If populating fails partway, a half-written file is left at the target path, and any existing file there may already be replaced. Creating a file that arrives fully populated should either succeed completely or leave the path untouched.

Today CCfgFile::Create(path) writes a fresh store with the initial records (the default database, empty identification pairs, ignored lines) and does not open it. A caller who wants content has to follow with Open, which loads the five top-level objects, then edit them and Commit. Between those steps the file already sits at path, so any failure leaves a partial file or an overwritten one. I want an overload of Create that takes a callback. It writes the initial records and loads the objects under a temporary name, hands the CCfgFile to the callback, and only then commits and puts the file at path. I prefer the callback to adding a "create-then-open" mode because a callback gives one clear point where the rename happens. A caller-managed transaction would leave the rename up to every caller.

To avoid duplication I am splitting out WriteInitialRecords and LoadContents. The existing Create and Open can then share them with the new overload. The temporary file must be removed if fill throws, and the store closed either way. I still need to check whether the store layer offers an atomic rename or replace. Tests should cover three cases. A throwing fill leaves no file at path. A throwing fill leaves a pre-existing file byte-identical. A successful fill shows its edits after a normal Open.